When a chosen column holds a value the trend chart cannot draw, such as one beyond 1E+30 or one that is not finite, the results panel leaves it out without a word. It should name that value by row, column and reason, for a fresh fill and as live updates arrive.

Today `CheckChartValues` scans the chosen columns, plus FileNumber, from row 0. It throws an `Error` prefixed with a source name for the first cell that is not finite or exceeds `kMaxChartMagnitude`. That suits a one-off export. The panel's `TrendChart`, though, just draws around such a value, so a gap or flat line hides it. I'll split the scan into `FirstUndrawnValue`, which returns the message, or nothing, starting from a given row, and keep the throwing wrapper for callers that must refuse. `TrendChart` then holds `undrawn_` and `rowsChecked_`, so `update` looks only at the new rows rather than rescanning the whole growing table.

`fill` must reset both fields, so choosing other columns clears a stale note. The panel shows the note as the chart title and appends it to the tooltip. The test should pin down several things. The note is empty until the tenth row arrives through updates. The message text is exact. A fresh fill gives the same note, and refilling with only "Gappy" clears it.